Nothing checks that a seek stays exact at large positions. Once playback is past 1,000 seconds, a seek could drift from the requested time by a few milliseconds without anyone noticing. For a transcription tool that is a real fault. We want a test proving that a seek into a long file still lands within a millisecond.

The seek tests in this file use short positions, so a loss of precision at large timestamps would go unnoticed. Examples would be a position formatted with too few digits, or a float that rounds past a certain magnitude. I add a test that plays the long tone file from 1200.1234 seconds. That is past 1,000 s, and it asks for sub-millisecond digits. The test then finds the file's silent mark in the output. The mark is the first run of at least 2 ms (sampleRate / 500 samples) whose absolute level stays below 0.02. The mark's start should fall 0.1266 s into the output.

I locate the mark by scanning for the first complete quiet run and taking its start as i − run. That is sturdier than matching single samples, because a zero crossing inside the tone never lasts 2 ms. The tolerance is one millisecond (sampleRate / 1000), and an error of a few milliseconds would fail it. The failure message gives the found and expected sample indices. This relies on playedSamples and on the long-tone.wav fixture putting its mark at 1200.25 s. I still need to check that against the fixture.